Searching a large dirlog costs more processor time than it should. Every entry's name goes through a case-folded match: a plain word, or a shell pattern checked for a required plain run and then walked against its steps. With --limit, every newer hit that arrives once the list is full reshuffles the kept set. Searches should run noticeably faster while giving exactly the same output. That means the same matches as fnmatch with FNM_CASEFOLD, and the same newest-first lines under --limit, including ties on the time and logs that are out of time order.

Today `Pattern::matches` sends a plain word to `holds`. That copies the name into a stack buffer, lowers it eight bytes at a time with the high-bit trick in `lowered`, and scans it byte by byte for the first two letters, with a `memcmp` for the rest. A shell pattern first calls `holds` for `must_` and then `glob_matches` on the original name. `glob_matches` is the usual walk that steps back to the last star, so a pattern with several stars re-walks the name once per mismatch. Each of these costs little, but they run for every entry in the log.

I want to lower the name once in `matches` and hand that one buffer to both the word search and the glob walk. The steps' `takes` sets accept either case, so walking the lowered name gives the same answer. I'll grow the buffer to 256 plus 32 bytes and zero the 32 bytes past the name, so wider blocks can be read without bounds checks. With SSE2, lowering takes sixteen bytes per step: signed compares against 'A'-1 and 'Z'+1, and OR in 0x20. Bytes at or above 0x80 compare as negative and are left alone. The search loads the block at i and the block at i+1, compares them with the word's first and second bytes, and checks the rest only at the places the movemask gives. A place past `last` ends the search. Without SSE2, the scalar lowering and the loop stay, with the tail check in a small lambda instead of `memcmp`. One thing still needs a look: `lowered` cuts names at 256 bytes, and the glob now walks that cut copy instead of the full name, so I must check that no dirlog name can run longer.

For the glob, the star-backtracking walk suggests a tweak, but a cleaner fix is structural. Steps between stars form runs of fixed length. The first run is pinned to the start unless a star leads, and the last is pinned to the end unless a star closes the pattern. Each middle run can be taken at its earliest place, because that leaves the most room for the runs after it. I'll compute `runs_`, `star_first_` and `star_last_` once in `learn_shortcuts`.

The edge cases follow from that. With no star at all, there is one run, and it must match at 0 with a length equal to the name's. For "a*a" against "a", the end run has to fit between `from` and `to`, so the two ends never overlap. Patterns of only stars, including an empty one, never get this far, because `every_name_` is true for them.

In `Hits::add`, a full list pops the heap, drops the back and pushes again, and the 32-bit text check runs after the pop. I'll check both limits before anything changes. The new hit then replaces the top and sinks in a single pass down, past the older child each time, and `live_` drops by the displaced hit's size.

Tests have to pin down two things. The existing fnmatch comparison must still pass on both the SSE2 and scalar builds. And a --limit run over a few thousand entries in random order, with tied times and enough displaced texts to force `compact`, must print exactly the head of the full listing for limits of 1, 7 and one less than the total. The benchmarks should report processor-time ratios as well, since that changes less with other load on the machine.